Today each resource's "stays silent" line is printed at most once for the whole run. If a thermal zone answers for a while and then stops, or a resource is prepared again for another pack, nothing says that the element has gone quiet. A machine with no system battery also reads as an available, full battery on the mains. Other platforms treat that case as silent. I want a resource that stops answering to be reported again, and likewise when it is prepared anew. No battery should be unavailable but still read as full and on the mains, with its own clear message.

Right now `SayUnavailable` sets a flag in `said_` and never clears it. Once a resource has been reported, it is never reported again. `Prepare` returns early for `Resource::kBattery`, so the battery is only checked on a read. `ReadBattery` treats `kNoSystemBattery` as an answer: it returns available with 100 and on_mains. A `BatteryFlag` of `kUnknown` or a percent above 100 (255 meaning unknown) gives an unavailable reading and prints "the battery's charge is unknown". `ReadCounter` decides availability in two places and calls `SayUnavailable` separately.

The cause is that the flag only tracks whether the message was ever said. It does not track whether the resource has answered since. I want one helper, `Note(resource, answered)`, that returns `answered`. When the answer is yes, or there is no `messages_`, it clears the flag. When the answer is no and the flag is clear, it prints, sets the flag and returns false. Every site that decides availability then passes its answer through `Note(...)`. That is simpler than keeping `SayUnavailable` and scattering resets beside each success path. The flag resets exactly where the truth is decided. `Prepare` also clears the flag, so a fresh prepare for another pack reports again. I rename `said_` to `told_` and update the header comment, which currently promises once per run.

For the battery, `Prepare` should call `ReadBattery`. That way a missing battery is reported at prepare time, as the counters are when `Open` fails, and not on the first read. A later `Read` finds the flag already set and stays quiet. `ReadBattery` folds every failing case into one condition: the call fails, the flag is unknown, there is no system battery, or the percent is above 100. On failure it returns unavailable, with 100 and on_mains true as the values. The message becomes "no battery reports its charge", which fits both the no-battery case and the unknown-charge case.

I also need to check some edge cases. The flag must be cleared only after `Known(resource)` passes, so an out-of-range resource never indexes `told_`. With `messages_` null, `Note` just returns `answered`. For counters, `ReadCounter` still treats a successful status while `waiting` as available, so the first sample does not cause a spurious message.

The tests need updating. The "once" test prepared each resource twice. Under the new rule the second prepare would print again, so it should prepare once. Then it should show that preparing the GPU again yields a fourth line, and that a zone which answers and then falls silent prints once more. Reading it silent twice in a row should still add only one line. The battery test should expect `available` to equal "has a battery", and the message to appear exactly when there is no battery. It should then build its "none" answer from unavailability instead of from the value.